The nest command test for densely drawn outlines checks the dense disc at every kerf, but the traced offcut with its small gaps is tested in a separate block after the loop. That block runs only kerf 0.5 and kerf 5 and repeats the arguments by hand. I want the offcut to be a third sheet row in the same loop, run at every kerf like the disc. At kerf 0.5 the run should refuse with the clear "8 entity ends meet no other end" message. At every other kerf it should reach "Full Optimization Done". The test should become shorter, and coverage should grow.

Today the test loops over kerfs 0.5, 1, 2.5, 5 and 10 and two row sets: the disc as parts on the example 3000x1500 sheet, and the disc as a sheet for the washer. For each run it expects exit code 0 and output that begins with "Full Optimization Done". After the loop it builds a traced offcut with gaps at 10, 200, 400 and 600. It checks that kerf 0.5 is refused with "the outline is not closed (8 entity ends meet no other end)". It also checks that kerf 5 does not exit with 2 and prints "Layout 1: <offcut> x 1, 20 parts". So the offcut is tested at only two kerfs, and the test is longer than it needs to be.

I'll save the offcut next to the disc before the loop and add it as a third row set. The one case that should fail is kerf 0.5 with the offcut sheet. Its gaps are 0.4 wide, which is more than half the kerf. Half the kerf is 0.25, and the measure test expects 8 open ends at a tolerance of 0.25. A single EXPECT_TRUE picks the expectation for each run. For that pair it looks for "not closed (8 entity ends meet no other end)" in stderr. Every other pair must print "Full Optimization Done" at the very start of stdout. The failure message prints the kerf, the sheet, and both streams, so a bad pair is easy to identify.

This drops some checks. There is no separate exit-code assertion any more, and the "Layout 1 … 20 parts" line is no longer checked. I accept that, because the "Done" prefix already means every layout passed the vector-outline check. In exchange, the offcut now runs at kerfs 1, 2.5 and 10 as well.

I'll call tracedOffcut() with no arguments, which matches how the trimmed measure test calls it. I still need to check that the helper's default gaps are the same four small ones, giving eight lone ends. The refusal message and the kerf-0.5 condition both depend on that count. I also need to confirm that the gaps are still wide enough to stay open at kerf 0.5, and that they close from kerf 1 upward.